The printer font size dialog reads and writes its Einheitspapier and DV1 percentages by going straight to the global profile singleton. So do the print-area correction dialog, the form scroll view's zoom handling and the print command's printer memory. That bypasses the forms environment the rest of the forms code uses. These dialogs and views should get their settings through the environment they are given. The values should still end up in the program's profile, where the forms and the next start read them.

Right now CDlgPrinterFontSize's OnInitDialog grabs Profile::instance() and reads EinheitspapierFactor and Dv1Factor with GetProfileInt. The defaults are DefaultPercent, under the form sections from FormPrintSettings and kEntry. OnOK writes both back with WriteProfileInt before EndDialog. Nothing in the constructor says the dialog depends on persistent settings. Because of that, the dialog can't be handed a different settings backend, and it ignores the environment that FormPrintCommand already passes around. The print command, Common_CDlgPrintSizeCorr and CKQScrollViewBase have the same hidden global reach.

I'll give the constructor a FormsEnvironment reference, keep it as m_environment, and route the reads and writes through its profileInt and writeProfileInt. The sections, entry keys and defaults stay as they are. I could have had the dialog fetch the environment from a global as well, but that only swaps one singleton for another. Explicit injection matches how FormPrintCommand::PrintSetup already takes an environment. The source file must include FormsEnvironment instead of Profile. The class needs the new member, which has to outlive the dialog; in practice the dialog is modal and short-lived. Every caller that builds this dialog needs a look so it passes its environment. The print-size-correction dialog, the scroll view and the print command's choose and PrintSetup get the same treatment. PrintSetup uses its environment parameter, and choose uses m_environment.

The test should go through the application's command router and answer the modal dialogs. It should then check that the font percentages and the print-area correction land in Profile::instance(). It should also check that a print setup from a form view resets the remembered printer to NoPrinter and kReUsePrn to 0 in the program's profile. That proves the environment still writes where the next start reads.